Two walkers over the entry database let go of a held entry by repeating the same sequence inline. It clears the browse hold, reschedules the entry if a change was recorded while it was held, and frees it if a delete was recorded meanwhile. If the two copies drift, an entry can end up lost, left unscheduled, or used after it has been freed. Both walks should release an entry through one shared, documented path.

Right now both zor_db_walk and zor_client_walk finish each visit the same way. They read e->next first, then clear ZOR_ENTRY_BROWSE. If ZOR_ENTRY_SCHED is set, they clear it and call zor_db_entry_schedule. If ZOR_ENTRY_DEL is set, they call zor_db_entry_free. The two copies are the same today, but nothing keeps them that way. zor_db_entry_withdrawn already depends on this contract: it marks DEL while a walk holds the entry. I'll move the sequence into a zor_db_entry_release function in the db file, declare it in the header next to the other entry helpers, and have both walks call it. Each caller keeps reading next before the release. The function takes no pointer back, so the header comment must say the entry must not be used afterwards.

The order inside the function stays as it is now: clear BROWSE, then schedule, then free. An entry with both SCHED and DEL set is scheduled first and then freed. Both walks already did exactly this, so I'm changing no behaviour. A test should walk an entry that gets withdrawn during the visit and check that it is freed exactly once. Another should change an entry while it is held and check that it moves to the tail once the walk lets go.